Several DDS and DXT decoder tests check related values one at a time, with a separate assertion for each. When a parse or decode goes wrong, the output shows only the individual mismatches, scattered over many lines. It does not show the set of level sizes, offsets, dimensions or texel bytes side by side, so it is hard to see the pattern of the failure. I want each group of related expectations reported as one comparison, so a failure prints the full actual set next to the full expected set. Coverage and the expected values must stay exactly as they are.

Today the DDS level test checks one field per assertion. For each format it asserts that there are five levels. It then checks the first level's size against `c.topLevelBytes`, its offset against `DDSFile::kHeaderSize`, its size as 16 by 8, and the sizes of levels 3 and 4. The reduction test checks width and level count separately after its first two `Parse` calls. The DXT decoder test checks single bytes of `rgba` for the four-colour, three-colour and both DXT5 alpha modes. When the decoder gets an interpolation wrong, several of these assertions fail independently. Each one prints a single number, and I have to piece the picture back together by hand.

The cause is not a bug in the code under test. It is how the expectations are shaped. Values that belong together, such as a level's geometry or the four texels of a palette row, should be compared as one unit. Then gtest prints both containers whole. The sibling GL device tests are moving the same way. The info-line check now compares each line against a full expected string. The reduced-texture check compares a small vector of pixels. Doing the same here keeps the suites consistent.

I'll build a `std::vector` of the actual values and compare it with a vector of the expected ones. Where there are only two values, I'll use a `std::pair`. I could write a custom matcher or loop over a table of indices. Plain containers are enough, though, and they print readably without any helper. One thing to watch is type deduction. Class template argument deduction from a braced list needs every element to share a type. The level fields and `kHeaderSize` probably all have the same unsigned 32-bit type, and the compiler will confirm whether that holds. For `rgba` I'll give the expected side an explicit `std::vector<uint8_t>`. That way the integer literals and the arithmetic expressions such as `(6 * 200 + 60) / 7` convert to bytes. In the pair of width and `GetLevels().size()`, the count is a `size_t`, so the expected side has to say `size_t(4)` and `size_t(1)` to match.

The edge cases are about ordering and indexing. The `ASSERT_EQ` on five levels has to stay before I index `levels[4]`, because a short vector would otherwise be read out of bounds. The `ASSERT_TRUE` on each `Parse` likewise stays ahead of every `front()` access. The checks that were already single, such as the last level ending at `file.size()`, `GetFileLength`, the negative-reduction width of 32, and the one-block-high DXT5 case, stay as they are. Grouping them would not help. A few index expressions get tidier along the way, with `rgba[0 * 4 + 3]` as `rgba[3]` and `rgba[8 * 4 + 0]` as `rgba[8 * 4]`. The short comments move to sit above the grouped assertion. For example, the colour-mode comment lists red, blue and the two blends in the order the vector uses.

Nothing outside the test file needs to change for this part. The grouping depends only on `DDSLevel` fields being comparable and printable, and they are plain integers. I should make sure the DDS file includes the headers for `std::vector` and `std::pair`. It probably gets them already through the DDS header, but that is worth a look rather than relying on it.

What the tests must pin down is unchanged. That covers the first level's size and offset, the dimensions of levels 0, 3 and 4, reduction keeping whole blocks and at least one level, and the exact palette and alpha values in both DXT1 modes and both DXT5 alpha encodings. It also includes rejecting a non-compressed format. Each expected list has to hold the same values in the same order as the actual list, so that no check is silently dropped or swapped during the regrouping.